Some lines in the GIF tests, helpers and colour-map code run past the project's line-length limit. One example is the single-line palette-filling loop in the colour-map optimizer test. These lines should be wrapped to fit the limit without any change in behaviour, so that the formatter and style checks stay clean.

In the brightness-sum test, the palette is built by a one-line for loop. It pushes Rgb{i, 0, 255 - i} for each i below 256, and the two static_casts make the line too long. The same pattern appears in the ImageMagick writer test, in PalettedBitmap, and in the transparent-index update in TColorMapOptimizer::RewriteFrames. I could shorten the lines by dropping the casts or renaming things. Instead I put the body in braces on its own line. That keeps the exact expressions and matches how multi-line loop bodies are usually written, so no conversions or values change.

In the other files, long expressions get split at a natural break. The ffprobe command prefix moves into a local string, and the header comment example is reworded to use image.Frame(0) instead of a frame reference. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, which confirms the palette and index data are identical.